Three problems with the command launcher. First, it reports a file that exists but cannot run (a directory, or a script with no execute permission, whether given by path or found on PATH) as a missing program. The user is then told to install something that is already installed. Second, failure messages raised during an unattended scan cycle wait for someone to dismiss them, so the cycle stalls when nobody is at the screen. Third, a tool that starts a child and returns, or that is cut off at the timeout, can leave that child running. All three should behave sensibly and be covered by tests.

Right now `ResolveProgram` returns either a path or an empty string. For a name containing a slash, it rejects anything that does not exist, is a directory, or is not executable, and treats all three the same way. For a bare name it returns whatever `QStandardPaths::findExecutable` gives. When the result is empty, `Run` sets `kNotFound` and calls `Warning` with `NotFoundMessage`. That merges two situations the user needs to tell apart. "Not there" means install the tool. "There but cannot run" means fix permissions, or you pointed at a directory. The existing test `DirectoriesAndNonExecutableFilesAreNotFound` actually locks in the wrong outcome.

I'll make resolution return one of three results: runnable, missing, or not runnable. A path that exists but is a directory or not executable counts as not runnable. For a bare name, `findExecutable` only finds files that are executable, so when it fails I'll walk PATH myself and check each directory for a regular file with that name. A hit means not runnable, giving `kStartFailed` and `StartFailedMessage`. This matches what a later failure in `waitForStarted` already reports, so the user sees the same message for the same underlying problem. An empty program is still missing. I considered simply letting `QProcess` try to start these files and fail. I rejected that because QProcess can't reliably distinguish the cases, and resolving the program up front is how the code already works.

For the message that waits, every place that calls `m_prompter.Warning` directly goes through a single `Tell` instead. I'll add an `UnattendedScope` RAII class that increments a counter on the launcher while it is alive, and `Tell` uses `Notice` instead of `Warning` whenever the counter is above zero. A counter rather than a bool lets nested scopes work. The copy operations are deleted so a copied scope cannot decrement the counter twice. The vantrace controller needs the same treatment. Its stop at exit runs while the window closes, so `StopAtExit` opens a scope, marks itself unattended, and routes its own "no response" and "unable to read" messages through a `Tell` of its own. The end-to-end test checks that closing with a silent Broker produces a `Notice`, writes "Set Logging OFF Failed" to history, and exits with code 0. The scan-cycle callers still need to be checked so they open the scope.

For the leftover children: the timeout path already sends SIGKILL to the negative pid. I'll move that into `EndProcessGroup`, which guards against pid ≤ 0, and also call it after a tool exits normally. The group only outlives its leader while a member is still running, so sending the kill after exit is harmless. This depends on the child actually being placed in its own group. That is presumably already set up in the start code, and I need to confirm it.

Tests. I'll rename the not-found test and expect `kStartFailed` for a directory, for a non-executable path with arguments, and for a non-executable bare name found after prepending the temp dir to PATH. The test restores PATH afterwards. An empty command is still `kNotFound`. The test also compares the exact message texts and the count, four. A second test runs a missing tool once inside a scope and once outside, and checks that the first produces `Notice` and the second `Warning`. A third test runs `sh -c` with a 1500 ms timeout. The script backgrounds `sleep 300` and writes its pid to a file. It is run twice, once ending immediately (`kOk`) and once with a trailing `sleep 30` (`kTimedOut`). Each time the test asserts the child pid disappears, using a `WaitUntilGone` helper from `Processes.h`.

The edge case I need to watch is the PATH walk. It uses `isFile`, so a directory on PATH with the same name as the tool still counts as missing. I think that is acceptable.